When a data table file starts with a UTF-8 byte-order mark, it is not read like the same file without one. If the mark sits alone on the first line, the file is reported as empty. Even when the mark shares a line with the numbers, lookups find no rows. Files saved by common editors should simply work.

Two readers are involved. The word reader used by the check strips the mark only from the first non-empty word. A mark followed by a line end becomes a word of its own. Once stripped it is empty, so the reader returns false and the check treats it as the end of the file. The lookup side opens the file and reads rows from byte zero, so a leading mark probably spoils the first number even when the check passes. I want both readers to skip the mark at the file's start, not per word. In the word reader, the first buffer fill sets m_at past the mark and reports data only when m_at < m_size. A file holding nothing but a mark then reads as empty.

In openFile I read up to three bytes and rewind unless withoutByteOrderMark shortens them. A file shorter than three bytes also rewinds. The m_first comment must change to describe the fill. The test should cover the mark directly before the numbers, before "\n" and before "\r\n". It clears the table cache each time, expects values 10 and 20 at x = 1.0 and expects an empty transcript.